The detail list in the main view shows a day's lines, but nothing can be done with them. A user cannot delete the selected lines, change one line, or copy lines and paste them back. Double-clicking a line does nothing either. These everyday editing commands are wanted so that users can fix mistakes without retyping whole entries.

Right now CSoramiView builds the detail side with a CDetailBox that is only colored and given click focus. Nothing reacts to activation. The view has a replaceable askSummaryPeriod hook so tests can answer the summary dialog, and I want the same for the change dialog. So I add deleteSelectedLines, changeSelectedLine, copySelectedLines and pasteLines as public commands, plus a replaceable askEntryEdit std::function that takes an EntryEditRequest and returns an optional EntryEditAnswer. That means including EntryEditDialog.h. I connect CDetailBox::lineActivated to changeSelectedLine. The dialog opens on the column last double-clicked.

The private helpers are prompts() for messages, editRequest built from a CHinmei, applyEdit, and ledgerChanged. ledgerChanged rebuilds the lists after an edit but keeps the detail list's top line, so the view does not jump.

The message table needs new entries. Delete with no selection gets DeleteNeedsSelection. Change with anything other than exactly one line gets SelectOneEntry. Clipboard failures get ClipboardOpenFailed and ClipboardSetFailed, and ConfirmDeleteSelected asks before a delete. The header comment of the main window command set should mention these commands too.

Tests should pin down several cases. A cancelled dialog must leave the ledger untouched. Delete must ask for confirmation first. A copy followed by a paste should round-trip. After any change, the detail list's top line should be preserved.